When a user adds a new line or column to a plot or table, there is no consistent way to pick which open window it goes into. Every place that adds one needs the same choice: put it in an existing window of the right kind, or open a new window. The user should be asked only when a matching window is already open. If the user cancels, or picks a window that has closed in the meantime, nothing should be added.

The header already declares the TSelect3 chooser, with Clear, AddEntry, Execute, SelectedIndex and SelectedWindow, along with its TSelect4 subclass. There is no shared routine that fills the chooser with the open windows of a given type. So each caller probably builds that list itself, and the callers likely drift apart on ordering and cancel handling. I'll add one function templated on the window type W. It takes the chooser, the frame's QMdiArea and the label for the new-window entry. It walks subWindowList in CreationOrder and uses dynamic_cast on each sub-window's widget, so only W windows are listed, in the frame's order. A template is simpler than passing a type predicate to each caller. The header now needs QMdiArea and QMdiSubWindow includes.

Edge cases come next. With no W open, I skip the dialog and return true with a null target, meaning "new window". If Execute is cancelled, I return false. Index 0 is the new entry. For any higher index I re-cast SelectedWindow, and a null result means the window was closed while the dialog was up, so I return false. Tests should pin down each of these: no dialog when nothing is open, the listing order, cancel, picking the new entry, and a window closed during the dialog.